Several test files and one header no longer match the project's clang-format style. There are lines past the column limit, trailing comments that drift out of alignment, a stray double blank line, an include out of sorted order, and a string literal split across a line. Every time someone runs the formatter on these files, unrelated whitespace changes appear in their edits, and a format check would flag the files. I want them to be exactly what the formatter produces, with no change in behaviour or test meaning, so future diffs show only real changes.

In the command-line start test, the kEntries initializer is wrapped by hand with continuation lines aligned under the first call. The trailing comments in the Case table are aligned by eye rather than to the formatter's rule. A double blank line follows the fixture class. The NamesMatchAsPlainTextAndExactly table puts each pair on its own line. The preview loop's range initializer hangs off the for statement in a way the formatter rewraps. None of this affects what the tests do. It only means the file differs from the formatter's output. The other files have the same kind of drift. In the overview page test, "entries/entry_check.h" sits between "app/overview_page.h" and "app_fixture.h" instead of in sorted position, and the kHead literal has two adjacent pieces on one line. The FindingKind enum comments are padded wider than needed. The export test and the markup rows table have long lines and packed arguments.

The cause is simply that these files were edited without running the formatter, or by hand after it. I don't want to tune the style config to accept the current layout. The rest of the project is evidently formatted by it, and bending the config for a few files would reformat everything else. Marking regions with clang-format off is also wrong, because that only hides the drift. So I run the formatter and take its output as it is.

One result is less pretty. Because that initializer list has trailing comments, the formatter bin-packs the name-matching cases into rows of one to three pairs. The "case matters" comment now ends a line holding both {"<b>Angebot</b>", false} and {"angebot", false}. It still sits right after the case it describes, so I accept it. Reshaping the data to coax a different layout would mean changing test content for the sake of whitespace. I also check that the split of the kHead literal keeps "\xDC" and "bersicht" as separate adjacent literals. If they were merged, the hex escape would swallow the following "b" as a hex digit. The formatter keeps them separate, so the page bytes stay as they are. Moving the entry_check include keeps the same set of headers, so it shouldn't matter unless some header depends on include order. I'll confirm that with a build.

Nothing else needs to change alongside this. No identifiers, values, strings or expectations are touched. The kEntries concatenation yields the same four entries in the same order. The Case table and the preview argument vectors hold the same elements. The enum keeps its members and order.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. Running the formatter again over these files should then produce no further edits. That second run is the real check that the files now match the style.